The instrument benchmark starts with a long block of setup that has nothing to do with what it measures. It forces the offscreen Qt platform, points the registry at a throwaway directory, parses `--runs`, creates preferences and a document template, opens the CIF, makes the window the main window, sends the initial-open message and pumps events. It also defines its own median helper. This boilerplate is probably copied across the other window benchmarks, so the copies can drift apart. I want the shared window setup held in one place, with each benchmark keeping only its own logic and its current output and failure behaviour.

Right now `main` does everything by hand before it reaches the instrument pane. It calls `qputenv` for `QT_QPA_PLATFORM` and `QLW_REGISTRY_DIR` (the second pointing into a `QTemporaryDir`). It loops over `argv` for `--runs` (clamped to at least 1 via `std::max(1, std::atoi(...))`) and `--cif`. It installs the file-type recogniser, creates `CPreferences` with a 1000×600 main frame rect and builds a `CLXDocTemplate` with id 1030. It then opens the document, casts down to `CQlwDoc` and `CDiffractWnd`, and bails out with "bench_instrument: no window" if the parameters pane host or the graphics pane is missing. Finally it sets the main window, sends `g_msgInitialOpen` and runs `processEvents` five times. None of that is specific to the instrument measurement.

I'll move that into a small shared helper namespace used by the benchmarks. An RAII object sets the offscreen platform and owns the temporary registry directory. It has to be constructed before `QApplication` and live for all of `main`, so it stays a local declared first. A `--runs` parser takes the benchmark's default (41 here). An open-window function takes the document template by reference, so `main` still owns its lifetime and it outlives the window. The anonymous-namespace `Median` goes away in favour of the shared one, which must keep the same upper-middle semantics (sort a copy, take index size/2). I prefer free functions to a base class: the benchmarks differ only in what they do after the window is up, and plain calls keep each `main` readable. `--cif` parsing stays local because it is this benchmark's own option.

Edge cases need care. The failure check now reads `!wnd || !host`. The graphics-pane requirement must therefore live inside the shared open function, and I need to confirm that it does, or a window without a graphics pane would slip through. `doc` now comes from `wnd->GetDocument()` rather than the template's return value. That should be the same object, but it's worth checking the type matches `CQlwDoc*`. The shared `--runs` parser must keep the clamp to 1.

Other benchmarks probably carry the same block and should switch over too. A check should pin down three things. Running with no arguments still uses 41 runs and rutile.cif. `--runs 0` still yields one run. An unopenable `--cif` still exits with status 1 and the same message.